The record and play commands each create their own streaming wave pin, start it running, and word the failure messages, and each keeps its own copy of the status-code formatter. The copies can drift apart. Both commands should open and run pins the same way and report refusals in the same words.

Right now RunRecord and RunPlay each build a KS format with KsFormatFor at the device rate and two channels. Each calls KsWavePin::Create on device->filter and hostPin, then SetState(KSSTATE_RUN), and spells out the "refused … samples at … Hz" and "did not run" messages by hand. Each file has its own StatusText. FindWaveDevice and CollectDevices format the status through local snprintf buffers as well. That makes four copies of the hex formatting and two of the pin setup.

I'll put OpenWavePin, RunWavePin and NtStatusText next to FindWaveDevice, since they take a WaveDevice and that is where the callers already reach. Opening and running stay as two separate functions. Play writes its pre-roll buffer between the two steps, so a single open-and-run helper would not fit it. Record chains the two calls with a short-circuiting or, so it never runs a pin that failed to open. The channel count becomes kChannelsPerDevice where the callers used a literal 2. That constant probably needs to be checked against the value 2. A test should pin down that the message texts stay word for word the same, including the eight-digit uppercase hex.